Indexing an area now builds its listings side by side on several worker threads, set by the ZARSEARCH_WORKERS environment variable. The crash test only covers a single listing killed at traced points. Nothing yet checks that a run killed partway through a multi-worker area build leaves every listing's index either fully old or fully new, with no damaged index. It also does not check that the next run cleans up leftover building and .OLD files. This guarantee matters because users rely on indexes surviving crashes. We need a test that pins it down for concurrent area builds.

The existing crash test kills a single listing's indexing run at points where a kill can strike, and then checks the index. That fits a run doing work in a fixed order on one thread. With several workers, writes from different threads interleave differently on every run. The traced-points approach also runs with ZARSEARCH_WORKERS=1 under strace, because only the first thread is traced. So for a three-worker area run I can't list kill points ahead of time. Instead I'll measure how long an uninterrupted run takes and spread the kills evenly across that time.

The setup is an area MAIN holding three listings, QL000001 to QL000003, built with three workers. I generate listings of different sizes so the workers finish at different times and their work overlaps unevenly. I run once to capture the old indexes. Then I swap in differently sized listings, run again, and time that run to capture the new indexes. For each of 30 kills, I put back the old indexes and start the program with folder.start. I sleep for delay = length * k / (kills - 1), so the delays run from zero up to the full measured length. Then I send SIGKILL and wait for the process. Each listing's .ndx must then equal its old or its new bytes, never anything else. Checking listings one by one is the point: one may already be swapped while another is still old. The failure message should give the listing name and the damaged size. A SCOPED_TRACE carrying the delay in microseconds makes a failure reproducible in spirit.

After each kill, a normal run with the same workers must exit with status 0 and show the error text if it doesn't. It must produce the new index for every listing and leave no building file behind. It must also leave no INDEXES/<n>/<name>.OLD, where the folder digit is the last character of the name, matching what the concurrency test checks. The kill can land while an old index has been moved aside, so a stale .OLD is a real risk the rerun has to clear.

For edge cases: a delay of zero probably kills before anything is written, so everything stays old, which is allowed. A delay near the full length probably finds everything already new. Timing varies from machine to machine, so some kills may fall after the run has already finished. That's harmless, because the old-or-new check still holds. The new code calls ::kill and SIGKILL directly, so the file needs <signal.h>. The existing per-listing helpers (ndx, building) cover the paths, and I build the .OLD path by hand as the concurrency test does.